Reading property lists that come from outside is not reliably bounded. The up-front size and depth check can be misled, both by XML that hides nesting inside attributes, comments, instructions or a document type and by binary lists with unusual integer widths. A few shared arrays can also expand into vastly more values than the file's size suggests. Any list past the bounds should be refused, with one logged line.

The writer has a related problem: it can produce XML lists that cannot be read back. It should refuse such values.

Today the header exposes `kPropertyListMaxBytes`, `kPropertyListMaxDepth` and `propertyListWithinBounds`, a check that runs before parsing. Code that hands bytes to libplist itself, such as the archive reader working on `plist_t`, is meant to call it first. The check cannot know what a real XML parser makes of quoted `>` in attributes, processing instructions, `<!-->`, or an internal subset. It probably also cannot follow binary lists with 9-byte offsets and references or 16-byte counts. Depth is not the only measure either: arrays that each hold the next one twice stay shallow yet multiply the values built. Tightening the check would mean parsing XML twice. Instead I want one reader that enforces size, depth and values made while it builds the `Value`. It logs a line when a bound is hit and stays quiet on lists that are merely malformed.

So the bounds leave this header, and it includes the reader's header so callers still reach what they need. The archive reader moves to `os::ValueArray` and reads UIDs as `{"CF$UID": n}`. Any other caller of `propertyListWithinBounds` still needs a look.

On writing, `propertyListToBytes` should also refuse text that is not UTF-8 or holds U+0000. In XML it should additionally refuse forbidden control characters, U+FFFE and U+FFFF, while binary keeps them and a carriage return survives both formats.

Tests should pin down several things:
- each hostile list is handled within the bounds;
- XML is read as XML would read it, covering CDATA, character references, and entities refused;
- integer, real, date and data forms parse as expected;
- those texts round-trip in the formats that can hold them.